Two end-to-end test files each carry their own identical copy of the JavaScript helpers every test page starts with: report, settle, and the internals handle. The copies can drift apart. The helpers should live in one place that both test suites share, and each page should still get exactly the same helpers as before.

In this test file, kPrelude is a raw JS string. It defines report (a POST to /report), settle (which turns a promise's result into ok or err, and an ArrayBuffer into a byte array) and I as window.__OV_INTERNALS__. After those it defines the helpers that only these pages need: it keeps the real fetch and wraps window.fetch to capture the run's key. The other end-to-end file has the same first three definitions word for word. I'll move those into a shared header, page_prelude.hpp, as kPagePrelude, and build this file's prelude by appending its own part to that string.

Because of that, kPrelude here becomes a std::string instead of a const char*. Any place that uses it, probably page assembly with string concatenation, still needs a look to confirm it accepts a std::string. The order has to stay the same, since the fetch wrapper comes after report, which calls fetch. Also, realFetch has to capture the original window.fetch before the wrap replaces it. The existing page tests should pass unchanged, and that is the check that the helper text stayed identical.